The exactness tests (money amounts, MariaDB types arriving the same) only copy row by row, but users run with the default batch size and bulk load on. Values must also arrive exact in batches. For PostgreSQL and MariaDB, the protocol must confirm that the bulk path was taken.

Today the ExactRun fixture runs each copy with whatever `settings` holds. The Money and MariaCross tests call `run.Copy` one or more times per process and then check the values. Nothing sets `settings.BatchRows` or `settings.BulkLoad`, so the batched, bulk-loaded path that users actually hit goes untested for exactness. I want one fixture helper that takes the check as a callable and runs it twice. The first pass is row by row, with BatchRows 1 and BulkLoad 0. The second pass uses `kDefaultBatchRows` with BulkLoad 1. Each pass gets a SCOPED_TRACE so a failure says which one broke. A helper is better than duplicating every test body.

After the batched pass I read koldar.log and expect "пакетов загружено через" in it. I skip that check when the destination is SQLite, since SQLite has no bulk path. I match the phrase without naming COPY because MariaDB probably reports a different mechanism. Afterwards I reset both settings to 0 so later steps, such as the money-column part of the Money test, run as before. The callers are the Money and MariaCross tests, which I wrap in the new helper.